The event view decoder hands back the payload only as a byte view. Every consumer then has to scan it again just to learn what kind of JSON it holds. The view should carry the payload's kind next to its borrowed bytes, still without copying. It should report null when there is no payload.

Today eventView::Data is a std::string_view into the message. The decoder has already scanned the payload to find its extent and has its kind at that point, but it throws the kind away. The renderers, such as the swaps body and the pools body, take a string_view and probably rescan it. I want Data to become a json::Value holding both kind and raw, defaulting to Kind::null with no bytes. For the Record binding, I'll replace RawView with a Value target that stores the whole scanned Value. The renderers get overloads for json::Value, templated internally. Paths that still need only bytes use bytesOf or .raw, as runRaw does for prefillSwapPairs.

The event test should pin down three things. Data.raw matches the owning decode. An empty raw means kind null. Otherwise the kind equals what json::parse reports, and raw still points inside the message buffer.